The nested conditional that chooses the base directory in `work_folder` is misaligned by one column compared with what the project's formatter produces. A formatting check flags it and adds noise to unrelated changes. The expression should be laid out the way the formatter expects, with no change in behaviour.

Inside `work_folder`, the chained ternary that picks `/dev/shm`, then `TMPDIR`, then `/tmp` has the `?` of its second line and the `:` of its third line one column past the first `?`. The formatter aligns the `:` and `?` of the follow-on branches with the operators of the first line, so it keeps rewriting this expression. The fix is to shift the second line's `?` and the third line left by one column so the whitespace matches what the formatter emits. I am deliberately not restructuring the logic, for example into an if-chain or a helper. That would change more than the misalignment needs and could shift the order in which the base directory is chosen.

Only whitespace moves. The condition order, the `mkdtemp` pattern built from `velnari-` plus the name, the `FUZZ_CHECK`, and the `atexit` cleanup all stay as they are, so no test needs updating. The check that should confirm this is that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift and are probably worth a formatter pass too.